Today the message socket client starts a background receive thread for every connection to the core daemon, and replies reach the registered callback on that thread at any time. Request processes therefore run their reply decoders concurrently with the handler's own code. They need locks and a condition variable just to notice that a reply arrived, and they must join threads on teardown. Replies should instead be read and handed to the callback only on the thread that is waiting for them, for a bounded time or until the caller says it is done. Nothing should be delivered outside such a wait or after the channel is closed.

Right now each successful connect in open_connection spawns a std::thread running receive_loop, which calls msg_read_frames with the channel's callback. Connections are shared_ptr objects guarded by a channel mutex and a per-connection write_mutex. A failed connection is retired, and its thread is joined only in zq_sock_uninit, outside the lock because a callback may itself send. A thread_local flag keeps init and uninit from being called from a receive thread. The Channel is heap-allocated and never destroyed so that a joinable thread is never destroyed at exit. All of this machinery exists only because replies arrive on a thread the caller does not control.

The waiter in the IPC layer shows what that costs. wait_for_reply sleeps on a condition variable with a deadline of polls times poll_ms. cgi_set_callback_done has to take a mutex and notify so the sleeper wakes up, and decoders that store g_callback_done directly are caught only at the next poll step. The callback runs concurrently with the handler, so any state it touches is shared across threads. A request process waits for its reply in a known place anyway, so the read can happen there.

I'll add zq_sock_wait(timeout_ms, done). It computes a steady_clock deadline, then loops while done is null or returns false. Each pass polls the fd until the deadline, reads one whole frame with the same header-and-chunked-payload logic msg_read_frames uses, and calls the callback on the calling thread. The function returns the number of frames delivered. I'll factor that frame read into a shared read_frame helper so msg_read_frames and msg_parse_frames keep their behaviour. A SocketSource carries the fd and the deadline, so each recv is preceded by a poll and a frame cut short by the deadline fails. That failure, or a bad magic, EOF or an oversized header, closes the connection so the next send reconnects. With no connection or no callback, the wait sleeps out the deadline, just as it would for a daemon that never answers; callers that budget polls keep the same timing. done is checked before the first read and after each callback, so the wait stops as soon as the caller is satisfied and leaves later frames unread.

With one thread owning the channel, the mutexes, shared_ptrs, retired list and thread_local all go. The state shrinks to a plain global with an fd, path, callback, last_seq and an in_callback flag. zq_sock_init and zq_sock_uninit refuse with -1 while that flag is set, since they would close the fd the wait is reading. uninit just closes the fd and clears the callback, so nothing is delivered afterwards by construction. Sending opens the connection lazily, writes the frame, and closes on a short write. The connect path still clears O_NONBLOCK after a non-blocking connect and keeps the SO_SNDTIMEO stall. ms_until rounds up and caps the poll timeout so it never truncates to zero early or overflows int.

Other places need to follow. The IPC waiter becomes a call to zq_sock_wait with polls*poll_ms and a predicate on g_callback_done, and cgi_set_callback_done becomes a plain store. The header comments need rewriting. Any other user that relied on asynchronous delivery probably needs a look.

Tests should show several things. Replies arrive only inside zq_sock_wait, and the wait returns as soon as done is true, with exactly one call even when the daemon sends hundreds. After uninit, a wait delivers nothing. A wait with nothing open returns 0 after its timeout. A malformed frame closes the connection without invoking the callback. A callback that calls init or uninit gets -1 and leaves the channel intact. The existing reconnect tests keep working when they wait through zq_sock_wait instead of sleeping.